The throwing-host test checks that the next run straightened the path by comparing the lookup of the axis tag with null. The host's tag lookup now gives an optional rather than a pointer, so that comparison no longer fits. The test needs to keep asserting the same fact against the new return type.

In TheMessageAnswersACodeReleasesTheSuitesAndTheNextOneIsServed, after the second Go call, the test asserts that host::FindArtTag(path, tl::kAxisTagName) is not nullptr. This is its evidence that the later run straightened the path. The host header now declares FindArtTag as returning std::optional<ArtTag> instead of const ArtTag*. The document state stores tags compactly as numbered words, so there is probably no lasting ArtTag object left to point at. EXPECT_NE against nullptr therefore no longer matches the type.

The smallest faithful fix is EXPECT_TRUE on has_value(), keeping the same failure message. Other call sites are being moved to has_value() or to testing the optional as a bool, so this matches them. The test only asks whether the tag exists, not what its value is, so nothing else changes. The acquire counts, held suites and Shutdown checks stay as they are.